When the desktop has no notification area, the tray form shows a small status window. Starting a second copy of the program then only pops up a message about the icon being in the notification area, and that icon does not exist. The second start should bring the running instance's status window to the front. The status window's title should not be cut off.

Separately, SIGINT and SIGHUP, a fatal error and uEndProgram should all stop every logging interface in order before the program ends, so waiting events and the stop rows are written.

Today the tray form decides inline whether to create a QSystemTrayIcon, using QSystemTrayIcon::isSystemTrayAvailable() and !isHeadless(). When that fails, buildStatusWindow makes the form itself a visible window, but nothing records that it did so. A second instance can't tell which case it is in, and the form has nothing to call to raise itself. I'll pull the check out into a free function, fHasNotificationArea(), so the second-instance answer and Form_Load use the same test. I'll add an m_hasStatusWindow flag. statusWindow() returns this when the form is the status window and nullptr otherwise. showStatusWindow() restores the window if it is minimised, then raises and activates it. It does nothing while the program is ending or when there is no status window. The form registers that call as the show-window handler once it builds the window, and clears the handler in its destructor so a late WM_KAPE_SHOWWINDOW can't reach a dead object. If the post fails, or the program runs headless, the second instance falls back to the plain "runs" message.

For the ending side, uEndLogging stays the single ordered shutdown. It has to run exactly once, because uEndProgram and a fatal message call it and do not return. requestEnd now covers SIGINT and SIGHUP as well as SIGTERM, so I'll update its comment. Tests should pin down that the before-end work runs once, runs before any window closes, and is not re-entered by a nested end.